kolmaren-plot refuses any output name that holds a control character, so some legitimate file names cannot be used at all. When it writes a file it echoes the raw name to the terminal. When gnuplot fails, the report step runs gnuplot again, and a gnuplot that hung hangs a second time. When the report's pictures fail, the report is still written without them, but nothing tells the user and the exit status still says something was drawn. The tool should accept any output name, show file names safely, run gnuplot only once per failure, and report a missing report picture clearly.

Today `parse_options` runs `has_control_character` on `options.output` and stops with "the output name holds a control character". That check was needed because the names used to reach gnuplot's script. The picture code is now changing: it opens the temporary files itself and passes gnuplot only file descriptors. The user's names never enter the script, so the refusal serves no purpose. I can remove it along with the helper. Those names can still reach the terminal, so the "wrote" lines should pass through `kolmaren::cli::printable`. That applies to both `picture_names(files)` and `options->report_file`, which matches what the compare and tailor tools now do.

The retry problem is in `plot`. `draw` calls `draw_picture`, complains on failure and returns only a status. The report branch then calls `panel_svgs` unconditionally with a fresh, empty `no_picture`. So if gnuplot failed or timed out while drawing, it is started again for the report, and a hang costs twice. I'll give `draw` a `std::string& failure` out parameter and move `no_picture` up so it receives it. The report branch then calls `panel_svgs` only if `no_picture` is still empty. Otherwise it hands the draw failure straight to `runs_html`, which already takes `no_picture` and can name why the picture is absent. I prefer the out parameter to re-checking `picture_problem` or similar, because only the actual run knows whether gnuplot failed.

When `panel_svgs` itself fails after a good draw, or when no pictures were asked for, I'll complain "the report holds no picture: " plus the reason, as the compare and tailor tools now do. Unlike those tools, I'll also set `status` to `EXIT_NOTHING_DRAWN`. Their reports carry a verdict or a test result that stands without pictures. For this tool the pictures are the point of the report, so a report without them should not count as drawn. The final `left_out` check only turns `EXIT_DRAWN` into `EXIT_LEFT_OUT`, so a failed report picture correctly stays `EXIT_NOTHING_DRAWN`.

Some edge cases. When `pictures` is false, `no_picture` starts empty, so the report still tries `panel_svgs` once, as before. When the draw fails, `status` is already `EXIT_NOTHING_DRAWN` and the report is still written, carrying the draw's reason. A failure to write the report file still returns `EXIT_USAGE`, unchanged. The comment on `draw` should say why the failure is passed on, so nobody later restores the second attempt.

Tests should pin down several things. An output name with a control character is now accepted and echoed in printable form. When gnuplot fails, it runs only once and the report still appears, naming the reason. When only the report's pictures fail, the complaint appears and the exit status is `EXIT_NOTHING_DRAWN`.